The MPRIS player never tells clients when the playback position jumps. A seek, a set position, or a restart of the track from Previous goes unannounced, so panel applets and phone remotes show a stale position. They should hear about each jump as it happens, as MPRIS expects.

Right now MprisService constructs its player adaptor as an unnamed child in the constructor and keeps no handle to it. publishChanges only sends PropertiesChanged, and it returns early when nothing changed. MPRIS does not announce Position through PropertiesChanged. A client learns of a jump only through the player interface's Seeked signal, and that signal has to be emitted from the adaptor. So the service needs a pointer to it. I plan to hold it as a raw player_ member, built in the initializer list. It stays owned by this object through QObject parenting, and I will note that beside the member. I also mention Seeked in the class comment.

In publishChanges I ask the model for positionJump alongside the changed properties. Only the missing service name makes it bail out early. If there was a jump, it emits Seeked. The empty-map check then applies only to PropertiesChanged, because a jump can arrive with no property change. Seek, SetPosition and Previous on the adaptor must call publishChanges. The test should check that SetPosition moves the digits and produces exactly one Seeked with the new position. It should also check that Previous a few seconds into a track counts as a jump.